On Windows, the program looks for its settings in the wrong place. It ends up treating the current folder of drive C as its home, not the folder where ferrylo.exe actually sits. Settings should always be found next to the executable, on every platform.

Right now main builds the TStartup from QApplication::applicationFilePath(), unchanged, and hands it to FormSet. Qt always returns that path with forward slashes, even on Windows. The program's own path rules split at the native separator, so on Windows a path like "C:/x/ferrylo.exe" never gets split at a backslash. The directory part probably degrades to just "C:", which is a drive-relative reference, and the settings land in drive C's current folder.

I'll convert the path with QDir::toNativeSeparators at this one entry point instead of teaching the path helpers to accept both separators. That keeps the rest of the code on a single convention, and on Unix the conversion does nothing. The arguments list passes through untouched; I should check later whether any argument is treated as a path. A test should check that on Windows the derived settings folder is the executable's folder, and that on Unix nothing changes.